Two unrelated operations share the name `release()`: one in the WinMM MIDI input tears down its buffers and closes the device, the other in the test recording backend lets a held send go. The shared name misleads readers. Each name should say what its operation does.

Right now `WinMmInput::release()` walks `buffers_`, unprepares the ones the driver no longer holds, and closes the device. A buffer the driver still holds is left alone and never freed. It runs on two paths: the error path in `open` after `inReset`, and `close()` after `inStop` and `inReset`. The header comment already says "Unprepares the buffers and closes the device". `release` undersells that and reads like a plain handle release. Meanwhile `RecordingBackend::release()` in the tests does something unrelated: it clears `holdAt_` and wakes the waiter. Searching for one turns up the other.

I'll rename the input's method to `freeBuffersAndClose` and the backend's to `releaseHeld`. The backend's new name pairs with `holdAt` and `waitHeld`. These are pure renames and behaviour does not change. For the input I update the declaration and both call sites. For the backend I update its declaration, its definition, the `holdAt` comment, and every `f.rec->release()` in the MidiOut tests. The existing tests should pass unchanged, and the build itself catches any call site I miss.